On Windows, any file carrying a reparse point is treated as a link. That includes a cloud placeholder, a deduplicated or WOF-compressed file, and an app execution alias. So replacing such a file drops its attributes and security instead of carrying them over, and name-kind checks report it as a link. Only symbolic links and mount points (junctions) should count as links. Every other reparse point should be handled as the ordinary file it is.

Today ReplaceFile decides whether it replaces a plain file by requiring that the target have neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. NameKindOf returns kLink for any non-directory with the reparse bit. The bit says nothing about the kind of reparse point, so OneDrive placeholders, dedup files and the rest are taken for links. To fix this I need the tag. Opening the file with FSCTL_GET_REPARSE_POINT would give it, but opening a cloud placeholder can trigger a fetch, and it can fail on sharing with whatever another program holds. FindFirstFileW returns the tag in dwReserved0 without opening the file. So I check the attribute first, which is cheap and doesn't follow the link. Only when the reparse bit is set do I search. If the search fails I treat the name as a link, the cautious choice because the old behaviour was to treat it as one. A missing name is not a link.

I'll split this into a pure IsLinkTag (SYMLINK or MOUNT_POINT) and a NamesLink(path) in win32, and use NamesLink in both ReplaceFile and NameKindOf. Directories are still checked first in both. The test should pin the tag table for both link tags and a spread of non-link ones (CLOUD, CLOUD_6, DEDUP, WOF, APPEXECLINK, HSM, DFS). It should also check that NamesLink is false for a plain file, a folder and a missing name. Making real symlinks may need privileges, so I leave that out.